When a plain, unarmoured plugin file is loaded, it gets rewritten in the armoured form. The armour stores text as Windows-1252, so an element name outside that set turns into "?". The rewritten file then no longer parses and the user's plugin is lost. Such a file should still load, and it must be left untouched on disk.

Today LoadXMLFromFile parses a plain plugin and calls SaveXML to replace it with armour. It keeps the plain document loaded only when that save fails, for example in a read-only folder. The armour goes through Windows-1252. A character outside that set becomes "?", and in text content that is only lossy. In an element name like tāg it yields markup that no parser accepts. So the armoured file that replaces the original cannot be loaded again. I could try to escape such names, but XML has no escaping for names. The simplest honest rule is to skip the rewrite whenever the round trip would break the document. I will encode the serialised document with Windows1252::Encode, decode it back, and try LoadXMLText on a copy. If that fails, the load goes down the same keep-plain path as a failed save.

A test should write a plain file whose element name holds a character outside Windows-1252 ("\xC4\x81"). It should check that the load succeeds and that the vendor value reads correctly. It should also check that the bytes on disk are unchanged.